When the crop rectangle is cancelled or reset, the status bar's width and height panels keep showing the old rectangle's size. They should show the current image's size again so the status bar does not report a crop that no longer exists.

ResetCrop in TZelCrop2ToolControl repaints and sets State to csNone. When a rectangle existed, meaning State was not csNone and GraphicsEditor is set, it also calls UnlockTool. Nothing puts the size panels back. While the rectangle was being dragged, those panels showed its dimensions, so after a reset they keep showing stale numbers. I will handle this inside that same branch. After UnlockTool, I read View->Document->CurrentImage and pass its GetWidth and GetHeight, converted with QString::number, to SetWidthStatus and SetHeightStatus. Putting it in that branch means a reset with no rectangle leaves the panels alone. I also update the header comment for ResetCrop.

There is a related problem in TZelCrop2Frame. btClearClick clears the spin boxes, but clearing a spin box's text does not report a change, so the ratio is never freed. It needs to call WidthEditChange directly, and its header comment needs correcting to match. Tests should check three things: after a reset the panels show the image's size, a reset with no rectangle leaves the panels untouched, and Clear leaves the rectangle free.